Streaming a query's result to a row receiver fetches one row per driver round trip. That is slow for large results. When every column has a bounded, fixed size, rows should arrive in blocks. The values handed over must stay exactly what open() keeps, including NULLs, decimals, datetimes and text. Errors in later rows must still fail the execute.

Today streamRows fetches the current result one row at a time and hands each row to the receiver. describeResult records each column's name, scale and server SQL type, but not its column size. Without the size I cannot tell whether a text column fits a fixed buffer. So Column needs a size field, filled from the size the server reports, and I need a separate streamBlocks path. It applies only when every column has a nonzero buffer width. Any long, unbounded, binary or variant column keeps the existing piece-by-piece fetch, because one such column rules out a bound buffer for the whole row. Text is capped at nvarchar(4000), and a decimal's text buffer holds 38 digits with its sign and point.

A test should compare streamed rows with open()'s rows over 1000 rows, more than one block holds. It should cover NULLs, decimals, floats, datetimes and non-ASCII text. It should run once with and once without an nvarchar(max) column so that both paths are exercised. It should also check that a divide-by-zero in a later row fails the execute after some rows were delivered, but fewer than all of them.